The viewer benchmark measures a wall of tiles playing for one stretch, but it says nothing about what happens when a user plays and stops a camera many times. If each play leaves a socket, a file or some memory behind, the viewer slowly fills up, and no run today would show it. We want a benchmark row that drives the real viewer with its real engine through many play/stop cycles. It should cover both stopping from the tile and losing the camera from the network, and report descriptors and resident memory against the start. We also want a row for cameras found on the LAN, which play with the shorter buffer.

Today the bench builds a `RightView` wall against the fake engine and plays its first `tiles` tiles once. Its counters are pictures, latency and `PeakRssMb`, which reads VmHWM from /proc/self/status. That is peak memory for one session. It cannot tell a one-time cost, like the GL renderer or the sound context, apart from a per-play leak. It also never uses the real engine path that main() sets up, so a descriptor leaked by a stream's sockets or a decoder's thread stays hidden.

The need is a play-and-stop loop that runs through what main() wires. I'll use `ostrel::app::ViewerWiring` rather than hand-assembling a wall. I'll start a `peer::FakeCamera` on 127.0.0.2 and three `peer::FakeRendezvous` found through `ThreeServers`, and point the settings at them. Building a wall on the fake engine, as `RunWall` does, would miss exactly the engine resources that might leak. The camera streams the 20-second 720p stream at about real rate, with `stream_gap` worked out from the 1316-byte packet count.

Two ways of stopping matter. The tile's connect button is the normal stop. Losing the camera takes a different teardown path. The engine has to notice the camera is gone and the tile has to show an alert; I dismiss the alert by clicking its first button, then restart the camera and play again. So the loop takes a `lost` flag. It runs 100 button cycles, and only 20 lost cycles because each loss takes the engine a long while to detect. I'll bound each wait: 30 s for pictures, 120 s for the tile to stop playing. A play that shows nothing fails with the tile's status text rather than hanging.

To measure, I'll generalise `PeakRssMb` into `StatusMb(key)` and use it to read VmRSS as well. I'll add `OpenDescriptors`, which walks /proc/self/fd and skips the directory's own fd. It labels each descriptor with its link target, and for UDP sockets it adds the local address from /proc/self/net/udp, so a leaked socket shows where it was bound. After each stop I wait 500 ms for the stop's reply and the released frames, then record the counts and print a line to stderr. At the end I list the descriptors that are open but were not at the start. The baseline is taken after the viewer starts and settles, before the first play.

Memory needs care. The first few plays create things the process keeps for good: the renderer, the sound context, the codecs, and probably a second malloc arena for the decode thread. So I compare against the fifth cycle (`kSettled`), clamped when there are fewer cycles. `rss_per_cycle_kb` averages the growth after that point and is zero when no cycle follows it. `rss_most_mb` only looks from the settled cycle on. Descriptors are compared to the start directly, because nothing should stay open between plays.

The LAN row is separate and small. `RunWall` gets a `lan` flag that passes a LAN search report listing every tile's camera to `lk::ShareData::handleDatagram`, so those cameras take the short buffer. It is registered as `ViewLive/lan:1`, and the header comment describes both new rows. The rows should show flat descriptor counts from start to end, near-zero per-cycle memory after the settled cycle, and no leftover descriptors printed at the end.